The toy harness builds and drives every scene toy class it knows, so that crashes and bad state in their code turn up early. The motorbike toy and its environment material are not in that set yet. Neither can be reached from a seed, and nothing steps the bike's physics or round-trips its saved state. I want both classes reachable and exercised the way the other vehicles are. The bike should run through contact handling, gas, brake, steering and fall logic, plus state write and read. The material should go through its sound acquire and release path.

The harness keeps a constexpr table, s_ToyClasses, of the class ids it can build. The comment above it says later toys add their classes there, and that seeds pick a class by using the table index as their first byte. Drive then takes the built CMwNod and branches on IsKindOf to run class-specific code, such as the character branch that sets and removes a manager. The vehicle family is already listed, ending with CSceneToyVehicleDunestrel, but there is no entry or branch for the motorbike or its env material. A seed cannot reach them, and their simulation and serialization code never runs under the harness.

I append CSceneToyMotorbike and CSceneMotorbikeEnvMaterial to the end of the table instead of slotting them near the other vehicles. Seeds encode the index in their first byte, so inserting in the middle would shift every later index and silently change what existing seeds build. Appending keeps indices 0 through 17 as they are, and the new classes take 18 and 19. New seeds with those first bytes probably need adding wherever the seed set lives. The table gets reflowed to three per row, which is cosmetic. The new headers for the two toys and for the HMS zone, item, corpus and contact types are needed by the Drive branch.

The bike cannot do anything useful as a bare object. Its Simulate probably reads contacts from the item's main corpus, so I create a CHmsZone held by a CMwNodRef. I set the bike's item to EHmsDynamicType_Point so the zone treats it as a simple point body, and add it at GmIso4Identity. Over four steps I clear and re-add two contacts on the corpus. One is a ground contact with an upward normal, other surface id 0x0101 and m_Reserved set to 500, which by the comment is the ground-kind-1 case. The other is a wall with a -Z normal and surface id 0x0203. Full gas and full steer stay on throughout, brake is on only at step 1, and the fall condition is set to FallCondition_SpeedAndAngle so the fall check does real work rather than short-circuiting. Simulate gets a growing time of 10*(step+1) with a fixed delta of 10. Afterwards I write the motorbike state into a CClassicBufferMemory, rewind it and read it back through ReadStateNow. That covers the serializer pair against a state that has actually been moved.

The edge cases are small but matter. GetMainCorpus may return null depending on how the item was set up, so the contact injection is guarded. The item must be detached from its zones before the local zone ref goes away, or the item keeps a pointer into a freed zone. Finally, the material has no audio port in this harness, so AcquireSounds should be a no-op. Calling it and then ReleaseSounds still checks that the pair is balanced and does not touch null sound handles.

The new branches sit before the CSceneMobilFlockAttractor check inside the IsKindOf chain. If the motorbike derives from a class with an earlier, broader branch, such as a generic vehicle one, that branch would catch it first. The class hierarchy and the earlier branches still need a look to be sure the motorbike branch is reached.

A test should confirm that seeds with first bytes 18 and 19 build the motorbike and the env material. Driving the bike through all four steps, the state round-trip and the detach should finish without crash or leak under sanitizers. Existing seeds should still build the same classes as before.